If a FIFO sits where the global product configuration file or a release file should be, start-up stalls waiting for a writer. Such a non-regular file should count as absent at once. Syntax errors in the global file must still name the file.

Today `openConfig` hands the path straight to libconfig's `readFile`. A FIFO in that place blocks the open until some writer appears, so loading a product hangs. The release-text reader has the same problem through its stream open. My fix is to open the file non-blocking, check that it is a regular file, read it up to a size cap and give libconfig the text via `readString`. Once the parser reads a string, though, `ParseException::getFile()` returns null. The error message would then lose the file name. So `ConfigError` gets an optional `file` argument that wins over `e.getFile()` when given, and `openConfig` passes `path.c_str()`. Callers that already pass two arguments keep the old behaviour.

I'm adding the arguments explicitly rather than building the name into the message text. That keeps the existing "file:line - error" layout. Tests should check three things. A FIFO global file loads the product without blocking, using a timeout that releases the reader if it hangs. Non-regular paths, /dev/null and missing files all return false with empty text. The limit truncates the text. The existing syntax-error test probably still needs to show the path in the message.